The lobby chat dispatch reads who a line goes to (the caption plus the chosen and seated players) from a copied context snapshot, duplicating state the player lists own. That copy can drift from the lists. The target should come straight from its owners, and the fuzz harness must follow.

At present the fuzz harness sets `lobby.targetCaption` from one of five captions and calls `kv::DispatchLobbyLine(line, cleaned, lobby)`. `chatTarget`, `chatTarget2` and `selectedTablePlayer` are never set, so the private and two-player branches only ever build messages for empty names. Elsewhere I am moving the caption and the three names out of `LobbyChatContext` into a separate target that `DispatchLobbyLine` takes as a fourth argument and reads by reference. The context keeps the user, status and time, and the target follows the lists' clicks. This harness then stops compiling, so it has to build the target itself.

I keep the caption choice `(control >> 5) % 5`, including the empty caption, and build it into a local `caption` string. I also pass "Mika" and "Zika" as the first and second targets and "Mika" as the seated player, so the private and two-player branches format real names through `name10`. The target holds references, so the strings must be locals that outlive the call. The abort check stays: no sent string may contain `Chr(255)`.